The database setup tool changes a file without first checking that the file is sound. If an existing file is damaged, it still adds keys and indexes to it, or switches its journal, when it should refuse the file and change nothing. It can also report a file as complete when a payroll month registered in PLACE, or an overtime list registered in NADG, has one of its tables missing or held under that name by something other than a table. The program refuses to read such a month. The tool should name each such table the way the program does and report the file as incomplete.

Today `main` builds its own `QCoreApplication` and streams and then does everything inline. For a plain run it opens or creates the file, refuses another program's file, makes the schema, and adds keys and indexes table by table. For `--shared` or `--single` it goes straight to `db::switchJournal`. At no point does it ask whether the file's pages and schema are sound, so a damaged file gets written to. Nothing looks at the months the registers name either. PLACE and NADG can list a month whose PLA, PLB, PLS, PLD or NADGN/NADG table is gone or is a view or index, and the run still ends with status 0. I also want the whole run callable with given arguments and streams, so tests can drive it without a process. So `main` becomes `core::runDbSetup(args, out, err, checkStructure)` behind a header.

For the structure check I use `PRAGMA main.quick_check` rather than a full integrity check. It reads every page and checks each cell, which is what I need before writing, and it costs less. The connection's own per-page `cell_size_check` is turned off during the check and back on afterwards, including when the pragma throws. Anything other than a single "ok" row counts as damage. On top of that I check two things in the schema. No root page may be claimed by two schema rows. The table and view names in `sqlite_master` must also match what `PRAGMA table_list` reads, compared as hex so that odd bytes in a name compare exactly. That schema part should later move into the data layer's single reader of names. For now it stays beside the quick_check.

In the plain run the check happens only for a file that already existed, before the other-program test and before any change. A damaged file becomes a `db::DataError` with cause `Corrupt`, so it is worded the way the tool already words a damaged file. Before a switch I open the file on the program's own connection and run the same check plus the other-program test. I close that connection before `switchJournal` opens its own. A `Corrupt` failure while opening counts as damage. Any other opening failure, such as a file kept for one computer, is left to the switch, which already refuses it or is the way to share it. Both refusals return status 1 and say the file was not changed. The other-program message moves into one helper so the two paths don't drift apart.

The months check reads Rok and Mies from each register, but only when the register is an ordinary table that has those columns. A `MissingColumn` error means there are no months to check, because the keys step already reported that. Rows with nulls, or with a year outside 1900–9999 or a month outside 1–12, name no table and are skipped. Each month is kept once, sorted. I read the file's names from `sqlite_master` once and ask `db::heldInFile` only about names that are not ordinary tables with pages. `dodajKluczeIIndeksy` now returns the month tables it already reported through their `_KLUCZ` index, so they are not reported twice. Each missing or misheld table is reported with `DataError::tableMissing` or `notATable` text and its own advice (rename the object, or restore or recreate the month or list), and it goes into `u.braki`, which makes the file incomplete with status 3.

Other changes follow from this. The help text mentions the structure check, and exit code 3 now reads "pozostała niekompletna". Existing tests that insert PLACE rows must now create those months' four tables with their indexes, otherwise the files they expect to be complete will come out incomplete.

New tests should cover these cases. A file with a corrupted page, and one whose schema rows share a root page, must both be refused with status 1 and left byte-identical, in the plain run and under each switch. Another program's file must be refused before a switch. A registered month missing one table, or with a view under that table's name, must be named in the program's words with status 3. A month already reported through its index must not be reported twice.